The length-limit constants near the top of this header have their trailing comments lined up with extra runs of spaces. That padding breaks the single-space style used elsewhere, and it has to be re-padded whenever a constant is renamed. The comments should follow one space after each semicolon, with no change in values or meaning.

The five limits in MswNet, kMaxServer, kMaxName, kMaxNewUser, kMaxHomeFolder and kMaxMemberName, are plain constexpr ints. The ones that carry a comment pad the gap before it with several spaces to make a column. kMaxHomeFolder has no comment, so it does not line up with anything. The padding is hand-made alignment that any formatter or later rename will disturb. I want one space before each "//" so the lines stay stable and match the style used in the rest of the file.

I change only whitespace. The values 259, 255, 511, 259 and 511 stay as they are, and so does the wording of each comment, including the note that a longer text is refused with ERROR_INVALID_PARAMETER. Nothing that uses these constants needs to change. There is no behaviour to test. A build that still compiles, and a check that the values are unchanged, is enough.